The launcher's edge and level commands accept any pin, including the board's outputs and the strip's line. A scenario or script can therefore set alarm or laser to 1 itself, and an expectation on that line passes even if the program never drove it. Edge and level should refuse outputs when a command is read, whether it is typed, scripted or in a scenario action. The error should name the pin, for example "alarm (21) is an output: edge and level set inputs". Inputs and pins with no role should stay allowed.

Right now parse_command resolves the pin with parse_pin, rejects only unknown or missing pins, and then reads the level. So "level alarm 1" or "edge 13 1" turns into a command. The scenario check records GPIO edge and level events next to the program's writes, which means the launcher's own commands can satisfy a line expectation. The fix belongs in parsing, so a fault is reported before the program starts and the same rule covers stdin, --script files and scenario actions. I'll check is_driven_pin right after the pin is resolved and fail with pin_label(pin) plus " is an output: edge and level set inputs". The alternative, filtering these commands at run time, would let a bad script start the program before anything complains.

The help text and the file header should show that level takes the same pin forms as edge and that outputs are refused. The test should show that inputs by name, by alias and by number still parse ("edge TUNE 1", "level 5 1"). It should also pin the exact messages for alarm, laser, DO1, scan-b, strip and a numeric 13, which shows that the label does not depend on how the pin was written.